When a field stored in thread strips (`faixas::Campo_faixas`) is assigned from another one built for a different mesh size, the copy should come out identical to the source. The saved thermal-solution field is reused by copying, so a wrong or partial copy would silently corrupt later results. This case needs to work and be covered by a test.

The thermal solution's saved field is reused by assigning one `faixas::Campo_faixas` to another. The target was not necessarily built with the same Nx × Ny as the source, so its strip layout and buffer sizes can differ. I still need to check how copy assignment behaves today. Each strip holds its own storage and a share of the rows, so a copy that keeps the target's dimensions or strip boundaries would give a field that does not match the source. After `copia = origem`, the target must take on the source's dimensions and layout entirely.

The test I have in mind fills a source from a generated field, assigns it over a target of a different shape (12 × 40, 24 threads), and unloads both through `descarregar`. Before unloading, I fill the output vectors with -1 so that any cell left unwritten shows up. I'll use two shapes: 30 × 90, which is larger than the target, and 5 × 4, which is tiny and has fewer rows than threads, so some strips are probably empty. The two unloads must match exactly.